Two MCP stdio session tests are too slow or flaky under ThreadSanitizer on a loaded machine. The test that checks responses on both the blocking and async paths starts one scripted child process per case, one after another, and under TSan this sequence can run for minutes. The test that checks a late response is dropped and the session goes on can fail spuriously, because the first async call also pays the slow cost of starting the I/O thread and may use up its one-second budget before the frame is sent. I want both tests to keep checking the same behaviour and to run reliably under TSan.

In ResponseChecksOnBothPaths, each case for each path calls StdioSession::spawn and then makes its call right away. Child startup under TSan is the expensive part, and because every spawn waits on the previous case, the costs add up. I plan to spawn all sessions for a path first and keep them in a vector of shared_ptr. The children can then start up side by side. After that I walk the cases by index and move each session out before calling. SCOPED_TRACE moves into the second loop so failures still name the path and the reply. The cases do not depend on each other, so spawning early should not change what each case asserts. Each session is still used and released in its own iteration.

In LateResponseIsDroppedAndTheSessionGoesOn, the async "slow" call is the first thing that touches the session, so it also has to start the I/O thread. Under TSan that can take long enough for the Clock::now() + 1s bound to expire before the frame is queued. The test would then see an error where it asserts "no exception", or the child would never receive "slow". One fix is to simply raise the bound a lot, but that only hides the thread-startup cost. Instead I first make a call_async whose deadline is already in the past. It should fail with "MCP RPC deadline elapsed", start the I/O thread and send nothing, so report.next() still sees "slow" first. That warm-up call is also a useful assertion in itself.

I also raise the bound to 2s for margin and update the comment. The bound is checked just before queueing, so only a two-second stall between the check and the queueing would end the call early.